When the read of a class's divisions is cut short partway, the rank calculation screen still lists the divisions it managed to read, as if they were all of the class's divisions. A partial read should show an error and leave the division list empty, so nobody ranks against an incomplete set.

Today cboClass_Click only checks query.lastError() before starting to step through the rows. After that it runs a plain while (query.next()) loop. If the read breaks partway, next() just returns false, the loop ends, and the rows already read stay in Lstdivision, where they look like the whole class. chkSelectAll is then set from anyMarked as if nothing went wrong. I want to hand the row loop to common::readRowsOrTell. As I understand it, it runs the body for each row, tells the user about an engine error whether it comes before the first row or midway, and reports whether the read finished. That covers the old check before the loop too, so that check goes away. I still need to confirm that it behaves this way.

When the read fails, I clear Lstdivision with m_quiet set so the clear raises no selection handlers, and I return before touching chkSelectAll. The test should cut the ClassDivisionDetails statement after one row and check that only critical "interrupt" messages appear and that the list ends up empty. The counts read beside each division may also report the interruption, so the test should allow several messages.